When a text is bound to a money column, the statement layer should read it exactly as Currency::fromString reads it. Where fromString reads no amount, the binding should be refused with a DbError rather than turned into some other amount. That must hold for awkward texts too: surrounding blanks, thousands separators, exponents, full-width digits, a trailing currency sign, values at or just past the 64-bit limit, and very long digit runs. Large-integer columns should always receive a qlonglong, whether the caller passes an int or a qlonglong. Column-level binding and writing rely on this one rule, so it must be dependable.

bindValue takes a value and a description of the target: name, label, field kind and, for writing, a size. It returns the QVariant the column should hold, or throws DbError. The existing ValuesBecomeWhatTheColumnTakes test pins a table of fixed inputs and outputs. It says nothing about how money text is parsed across the whole range of odd inputs, or what metatype a large-integer column gets. If the binder parses money text in its own way, it can disagree with Currency::fromString. It might accept a text that fromString rejects, or read a different amount. That split matters because column-level binding and writing are meant to be whatever bindValue makes of a value, refusals included.

So I want fromString to be the single authority, and the test should use it as the oracle rather than hard-coding amounts. For each text I call fromString first. If bindValue returns, fromString must have read something, and the bound Currency must equal it. If bindValue throws DbError, fromString must have read nothing. This ties the binder to the parser without my guessing what the parser ought to do with "1,234.5" or "１２". The texts cover the boundary: 922337203685477.5807 with either sign, and one step past it. They also cover five decimal places, a leading plus or bare dot, exponent forms, and padded zeros. Then come whitespace including tab and newline, non-ASCII digits and a trailing 元, garbage such as "abc", "-" and "1.2.3", seventy ones, and sixty leading zeros before 1.5. The failure message should print what the binder produced, so a wrong acceptance is easy to read.

For large integers, I check 0, -1, the int extremes and the qlonglong extremes. Values that fit in an int go in both as an int and as a qlonglong. In every case the result's metatype must be qlonglong and its value unchanged, so no caller sees an int coming back from a LargeInt column.

Probably the binder's money branch has to call fromString and throw when it yields nothing. The LargeInt branch has to convert to qlonglong explicitly. The test file also needs <limits> and <optional>. The column-value tests elsewhere already compare against bindValue, so they should follow without further change, though they still need a run on both databases.